A page that is laid out a second time, repainted after a hover, or laid out using the kept answers of its boxes sometimes ends up with boxes in different places or sizes than the same page built in its final state and laid out once from scratch. Cases include percentage paddings or margins on floats inside cells given an exact width, and top or bottom borders changed by a hover. The incremental paths should produce exactly the fresh layout. We also need a way to run layout with every cache off, so the two results can be compared in tests.

Today the constructor resolves the top and bottom border widths once, against zero, and CalcBoxMetrics only refreshes the left and right borders. A hover that changes a top or bottom border therefore leaves the old widths in place until the box is rebuilt. The fix is to resolve all four borders in CalcBoxMetrics and drop the constructor's special case. The constructor already calls CalcBoxMetrics(0), so it still gets them.

The measured-layout cache is the deeper problem. FindAnswer and StoreAnswer key an answer on the containing block and on whether it was a second pass. LayoutHere does not recompute metrics when the block has an exact width or height and is not measuring. It keeps whatever margins, paddings and borders the caller resolved. So two questions with the same containing block but different given metrics can share one answer. That is how a float with percentage padding inside a cell given an exact width picks up the wrong padding. I want to name that condition once, as KeepsGivenMetrics. In that case the box's current metrics become part of the question. To support this I'll pull margins, paddings, borders and the two negative margins into a TOrvelBoxMetrics struct with equality, plus Metrics()/SetMetrics helpers, so both the answer and the comparison use one value.

When StoreAnswer runs, the metrics have to be snapshotted before LayoutHere. If an exact-size layout changes the metrics it was given, the stored answer would be found by another question given the metrics it ended with, though it was not laid out with them. So PlaceAndLayout captures `given` up front, and StoreAnswer drops the answer when the two differ. That case should be rare. Recording both before and after metrics is the alternative, but it would grow every answer for little gain.

Percentage heights have the same kind of hidden input. The containing-block height a child receives is reduced by the paddings and borders of a border-box parent. Those can change without the child's question changing. I'll move that computation out of CalcChildContainingBlock into ParentSizingInsets and store its value with the answer. It is compared only when the box reads its given height, both on exact lookup and in the room-range lookup. Separately, OwnSizesIgnoreRoom ignores vertical margins and paddings, yet they resolve against the width, so percentages there have to count as depending on room.

Generations need tidying as well. MeasuredLayouts and RoomFree keep separate generation counters, which can drift apart. I'll reset both through a single StartMemos keyed on MemoGeneration. I'll also add a LaidOutGeneration that LayoutHere stamps. The block context currently sets ContentMoveAhead only when LayoutCount == 0. On a relayout, a sharing child therefore starts from where the previous document layout left it. It should reset whenever the child has not yet been laid out in this layout, and it must reset to 0 too, not only when floats precede it. Cell vertical alignment also counts out-of-flow and display:none children with stale sizes, and should skip them. A global switch that disables the caches lets FindAnswer and StoreAnswer be bypassed, and MeasuresAlikeInAnyRoom recompute, for comparison.

The test should build each small page fresh with caches off and record its box geometry. It then applies one action (caches on, relayout at another width and back, hover repaint, hover relayout) and requires identical output. The exact-width float with 2% padding and a hover that changes a top border are the cases that most need pinning down.